In the browser build, aiming does not work on keyboards that are not US layout. On a French keyboard the digit row types & é " ' ( without Shift, so the game never receives the digit the player means and cannot strike. The key where a US keyboard has 5 should strike at 5 while aiming, whatever the layout types there. This should hold in the page as well as in the desktop window, and at questions keys should still type what they type. Separately, the function keys are grabbed for the game in the browser. F5, F12 and the others should belong to the browser again, since the game only uses them as "any key". F11 stays full screen.

Today TranslateDomKey looks up event.code among named keys that carry no text, such as arrows, the keypad and F1–F12. Any other key falls through to the text path, which pushes whatever event.key typed. So Digit5 on a French layout reaches the game as "(" and never as '5'. The F-keys go through KeyWithoutText and become game keys, which takes F5 reload and F12 devtools away from the user. The dom tests currently expect F1 to give Special(59).

I want to aim by physical place. The PcKey enum gets entries for the digit row, Comma and Period, and both the DOM code table and the SDL scancode table map them. A shared AimingKeyAt then gives the character for a place, and it also covers the keypad digits and the keypad period. TranslateDomKey takes an `aiming` flag from its caller. It has to be a parameter, because only the game state knows whether it is aiming, and at a question the typed character must win. I could try to remap event.key per layout, but that is fragile. event.code already names the place.

Shortcuts must not be swallowed. So I compute `shortcut` before the named-key lookup instead of in the text branch. Aiming applies only when there is no shortcut and no AltGr, which keeps Ctrl+digit for the browser. Shift+Digit5 still aims at 5. With the new place names, KeyWithoutText must still return nothing for Digit and Comma keys, so that when not aiming they fall through to text as before. The F-key check returns kNone after the full-screen check, so F11 still reaches IsFullScreenKey first. The SDL side needs a matching AimingKeyAt that refuses Ctrl, Alt and GUI modifiers. The caller of TranslateDomKey in the web main loop still needs a look to pass the aiming state.

Tests should cover several cases. AimingKeyAt maps each place to its character, and Enter, Left, F1 and KeypadEnter give nothing. Digit and Comma keys give no key without text. The dom cases should show French typed characters aiming by place while aiming and typing themselves otherwise. F1, Shift+F2, F5, Ctrl+F5 and F12 now belong to the browser. The SDL/DOM parity test must exclude every F key except F11.